The period-end run needs to renumber a month's vouchers on the connection it already holds, inside its open transaction. That way an interrupted month leaves the set as it was. Today renumbering always opens its own connection from the set's name and commits on its own.

Right now RenumberVouchers takes a DbName. It resolves the file path, selects the password and opens a fresh jetdb connection. It then does the check and the rewrite inside its own jetdb::Transaction. Because the connection is its own, the work is committed apart from anything the caller is doing. A period-end run that renumbers, then numbers budget vouchers, then reads ledgers cannot roll the whole month back if a later step throws. The budget numbering gets the same split into a connection-taking form. The ledger source gains an optional connection so its reads see the uncommitted writes.

I will keep RenumberVouchers as a thin wrapper that opens the connection and passes it on, so existing callers behave as before. I will add RenumberVouchersOn, which takes a jetdb::ConnectionPtr. Its jetdb::Transaction should become a savepoint when the connection already has a transaction open; that is probably how the data layer nests transactions, but I need to check that. The header needs the Connection include. A test should interrupt a month and check that its vouchers keep their old numbers. It should also check that a committed run keeps the renumbering.